The console server currently does its socket work on the same thread as the command dispatcher. If a command is slow, the listener and every other client conversation stall until it finishes. Socket handling should keep moving while commands still run on the dispatcher's own thread.

Right now SwitchDaemon::start builds ConsoleServer from the raw dispatcher. ConsoleConnection::handleFrame connects to shutdownRequested, calls handle() synchronously, disconnects, and answers. That only works because the socket and the dispatcher share one thread. Once the listener moves to its own thread, a connection cannot call the dispatcher directly. The server has to send the command over to the dispatcher's thread and get the answer back.

To keep ConsoleServer free of any dependency on CommandDispatcher, I give it a context object and a handler. The handler runs on the context's thread and reports shutdown through an out-flag. I put the shutdownRequested connect/disconnect dance inside that handler. It uses dispatcher as the receiver context, so the signal is delivered directly during handle() and the flag is set synchronously. The listener may not be ready until listen() returns, so port() has to come from a value that listen() stores. A test should check that a shutdown command still reports the shutdown, and that a client which disconnects mid-command gets no callback.